The indoor set-point range disagrees between places: setting a key refuses values outside 5 to 40 °C, the settings page accepts −100 to 200, and reading a project file checks 0 to 50. All of them should use one range, 0 to 50 °C, so users get the same rule everywhere.

This file keeps its own limits for indoor set-points, minIndoor at 0.0 and maxIndoor at 50.0 °C, next to its other sanity bounds such as maxArea and maxLoad. These are probably the checks that warn when a project file is read. The key setter and the settings page each have their own numbers, so the three places have drifted apart. The fix is one definition: kIndoorSetPointMin and kIndoorSetPointMax in HProjectValues, next to describe(). This file then takes its constants from there instead of repeating the literals. Its values stay 0 to 50, so its behaviour here does not change. It only can no longer drift. Because the shared constants are constexpr, they still work in the constexpr declarations here.

Several other places must change to match. The key setter's accepted range and its describe text have to say "a number from 0 to 50". The settings page validator has to use these limits, converted to the display unit. An out-of-range entry there should be set to the nearer limit when the field is left. Tests should check that the key setter accepts 45 and refuses 55 and −1, and that the CLI refusal message names 0 to 50. They should also check that the settings page clamps typed values to the limits in both Celsius and Fahrenheit, on screen and in the project.